Messages that count things ("1 samples", "0 octets") always come out in the plural. French needs the singular for zero and one, and English and Spanish need it for one. Some decimal values, such as frequencies read from a file, are also forced to a fixed number of places instead of their natural shortest form ("466.164", "1e+20"). Each language's counted nouns and numbers should read correctly.

Today Message::writeTo takes each piece's value index and writes that value by kind. A whole number goes through wholeNumber, and a decimal always goes through decimalNumber with its fixed places. Nothing in a piece can say "pick a word by this count". The table's pieces are gaining singular and plural strings alongside the value index. When a piece has them, I choose between the two with MessageTable::takesSingular on the value's whole number and write that word in place of the value. Keeping the choice inside the piece means the generated table carries the words per language. The rule lives in one function, which the file browser's byte count also uses, so there is no second hand-written "bytes == 1" check to drift apart. The sign is ignored, so -1 is singular, and zero is singular only in French.

For decimals, the value gains a significant-digit count. When it is positive I write it with shortestNumber, otherwise with decimalNumber as before. Value::operator== has to compare significant too, or two values that print differently would compare equal. Tests should cover counts 0, 1 and 2 in each language against the table's words, and check that a shortest decimal keeps the comma style even with an exponent.